The test sources do not match the project's formatter settings. Hand-aligned trailing comments, concatenated string literals on one line, and manually wrapped brace-initialised tables all come out differently when the formatter runs. This produces noisy diffs whenever someone formats a file they touch. The test code should be brought into the formatter's canonical layout, with no change to what the tests check.

In the colour-text tests, a few entries in the malformed-input array have their trailing comments padded with extra spaces so they line up. The accented-letter case joins two adjacent literals, "&c7F007F\xc3\xa9" and "0", on one line. The toText table in OneComponentBothWays is wrapped by hand after seven entries. The formatter wants a single space before each trailing comment, a new line for the second piece of a split literal, and the table laid out in aligned columns of five. The split literal matters. Without it, the trailing "0" would be taken as another hex digit of the escape. So I keep the two literals separate and only move the second one to its own line, which leaves the byte sequence the same.

The other test files get the same treatment. That includes the WrittenFile literal block and the clamping case table. No values, counts or expectations change, so the tests should pass exactly as before. The real check is that running the formatter again over these files produces nothing new.